The info/list CLI tests are split into many small tests. Each one composes the same two-program tape again and starts the command-line tool again, and some also repeat the clock and file-facts setup. The suite is slower and longer than it needs to be, and the fixture code is wordy: a program record is built up and then mutated field by field. I want the same behaviour checked in fewer, broader tests. Fixtures should be written declaratively, and refusals, usage errors and the tape-without-programs case should sit in one table. The assertions on output, error text and exit codes must not weaken.

Right now the file has five tests. Three of them (info facts, list rows, list --json) each build a fresh `TwoPrograms` fixture. Each composes a tape and writes it to a scratch folder, and each test also recomputes `SelectClock(1, 1)` or `DescribeImage` for itself. A fourth test drives a table of refusals and usage errors, then loops over six subcommands (info, list, split, index, join, launcher) checking `--help`, `help <command>` and `--version`. The fifth builds an empty tape of only pulses and checks that `list` warns and succeeds. Every `RunCli` call starts a process, and the repeated setup costs more than the individual assertions are worth.

I'll fold the three `TwoPrograms` tests into one. That test computes `usPerCycle` and `facts` once before the first run and reuses a single non-const `CliRun run` for info, list and list --json. Each stage keeps its `ASSERT_EQ` on the exit code, so a failure still stops at the stage that broke. A short comment marks where the JSON part starts. The `layouts` local is no longer needed because I only take `layouts()[1].start`.

The fixture changes from mutating a `test::ComposedProgram` to calling `AddProgram` with designated initializers. There is one trap here. The old code reused the same record, so the second program ("Caf\xE9 \xA3") silently inherited `data = ProgramData(100, 1)` and `leaderPulses = 1500` from the first. With separate initializers I have to repeat both on the second program explicitly, or its bytes and offsets change and the expected row texts drift. Designated initializers also have to follow the struct's declaration order. I'll write them as name, data, leaderPulses, silenceBefore, wrongChecksum, and the compiler will tell me if that order is wrong.

The empty-tape test folds into the refusal table. I compose the pulse-only tape at the top and add a row for `list` on it: exit 0, error text `kNoSectionsMessage` followed by a newline. The table already asserts that standard output is empty for every row, which covers what the old test checked. I'll update the comment above the test to say that all these cases print nothing on standard output. `help nothing` exiting with 2 also becomes a table row instead of a lone assertion. The JSON run on the empty tape can't go in the table, because its output is a document with an empty `programs` array, not empty text. It stays after the loop, reusing the same `empty` path.

I'll drop the per-command `--help`, `help <command>` and `--version` loop from this file. It checks the whole CLI rather than info/list, and it runs three processes for each of six commands. Before I drop it, I need to check that equivalent coverage exists in a general CLI test or gets added there. The help text must contain "reelwright-cli <command>" and must not mention `--help-all`, `help <command>` must match `--help`, and the version line must match `REELWRIGHT_VERSION`. Losing those checks silently is not acceptable. The sibling split, scan and join test files need the same consolidation so the suite stays consistent, and that is a separate pass over each.

The merged tests should still pin down the following. The exact info block with path, machine, TAP version, video, size, duration and item count. The list rows, including the offsets from `OffsetText`, the ERROR checksum on the second program, and the UTF-8 rendering "CAF \xC2\xA3". The JSON texts, and numbers for the offsets. For every table row: the exit code, the error text where one is given, and empty standard output. Finally, `programs` must be an empty array for the tape without programs.